When a CSV import is continued with a dialog window attached, nothing checks what the window is asked to do. Nothing confirms that it gets repainted, locked and unlocked, told the conversion's progress and then closed, or that attaching a window leaves the imported records unchanged. I want that behaviour pinned down so that UI-related edits to the conversion cannot quietly change the result or stop the progress reports.

The only recording window lives in an anonymous namespace inside the entries tests. It logs every call, including ConversionProgress, as a line in m_calls tagged with whether the host is set and the constants row count. That makes it unusable from the file-operations tests. Logging progress as plain lines is also the wrong shape: the number of progress reports would become part of every expected call sequence, and the done/total values would be thrown away. I plan to move the class into a shared RecordingWindow header. Progress calls will go into a separate m_progress list of (done, total) pairs and stay out of m_calls, so call sequences read as repaint, lock, unlock, end. I still need to check that no existing entries test expects a "progress" line.

The new test builds a 10000-line CSV, browses to it, maps column A to the first file value and continues the import. It runs twice, with and without a window, and requires exactly one host call each time, with identical contents. With the window it expects that exact call sequence, all with the host set and zero rows. It also expects two progress reports with increasing first values, the last one's second value equal to the file size. That count probably depends on how often the conversion reports, so I should confirm it against that code.